The pre-write backup is meant to drop its copy when a run leaves the database unchanged, so that a refused run takes no backup slot. Today it decides this only from the file's change counter, and a WAL database keeps its counter, so the decision can be wrong. Unchanged should be decided reliably in WAL mode as well. When it truly cannot be told, the copy should stay, so that no real recovery point is lost.

At present `FileBackup::Settle` compares `CommitState(m_path)` with `m_stateAtCopy`, which holds the journal mode and change counter taken when the copy was made. If they match, it removes the copy. Otherwise it prunes the oldest copies beyond Keep. In WAL mode the header counter does not move on commit, so that comparison cannot tell us anything. I want a second source of truth: the connections that use this backup as their write guard report their real commits. I plan to give the backup `NoteCommit`, which only counts once a copy exists, plus `Watch` and `Unwatch` so it knows whether anyone was listening. The new flags are `m_committed`, `m_watched` and `m_unheard`. The counter still wins when both ends have a state. Otherwise I fall back to the reported commits. If nothing committed and either no one watched or commits went unheard after the guard came off, Settle returns and keeps every copy, since one copy too many beats one recovery point too few.

On the connection side, probably a commit hook calls `NoteCommit` only when the transaction held main for writing and actually changed rows or schema. A journal-mode switch or a history-only transaction must not count. `SetWriteGuard` calls `Watch` and `Unwatch`, and callers must settle while the guard is still attached. Tests should pin two cases on a WAL database: a refused run leaves no copy, and a real write pushes out the oldest copy beyond Keep.